The LZRW1-KH block compressor is being reworked for speed, mainly in how it finds matches and writes repeats. Its output is a stored format, so every byte of every block must stay exactly as the plain, straightforward form of the format's rules would produce it. Today the tests check only a few worked examples, and those would miss a subtle divergence. We need broad coverage proving that the faster compressor still emits identical bytes across varied inputs, including awkward boundary cases, so that existing data and decoders stay valid.

The compressor today keeps a table of int16 positions set to -1. It compares candidates through commonPrefix, which takes a word-load fast path on little-endian machines when the limit is kMaxMatch and falls back to a byte loop otherwise. I'm replacing that with uint64 hash entries. Each entry holds the position plus kReach in its top 16 bits, so an empty entry of 0 is out of every position's reach, and the six bytes at that position sit below. I'm also adding a word-wise runLength and a copyMatch that may overwrite up to 16 bytes. These are easy places to be off by one: an offset right at the reach limit, a run that crosses 16 or 4095, a stale or empty entry that passes for a match.

The worked-example tests pin only a few hand-built cases. I'd rather compare against a slow reference that follows the rules literally. That reference goes into a test-only header, lzrw1kh_reference.h, as referenceCompressBlock. Then I check that compressBlock gives the same bytes for many chunks. Keeping the reference separate from the production code means it can't share the production code's shortcuts or its bugs.

The chunks need to reach the edges. I'll use mixed data of full and odd sizes. I'll use periodic data whose periods sit around 16 and around 4095, since 4096 is the length of an offset's reach. I'll add tiny inputs from 0 to 5 bytes and sizes around 17 to 21, near a control group. I'll add runs of lengths near kMinRun and kMaxRun, plus 8190, a run that must split. Last, noise followed by zeros. Each failure reports the chunk size, so I can tell which case diverged.